The crawl command now asks each distinct keyword only once per run. That gives no way to audit a service whose answers vary: users should be able to ask every line, as the window does. Users also can't cap how many requests a run sends, even though a bounded run is needed against a metered or rate-limited service. Such a run should keep what it found before stopping.

In this file, addCrawl declares the crawl subcommand's options. It offers --max-age, then --quiet, and has nothing to say whether repeated keywords are asked again or to limit requests. The arguments struct now carries everyLine and an optional budget. The run copies them into BatchSettings, keys the state journal by line or by keyword, and check() rejects a budget below 1 with "--budget must be 1 or more requests". So all that is left here is to expose the two options. I'll add --every-line as a flag. I'll add --budget as an option with the decimal() transform and type name N, so non-numbers fail at parsing and the range check stays in check().

The help text has to state the behaviour exactly. With --every-line, every line is asked. Without it, later lines with a keyword take its answer, and the summary line counts those as "answers reused". The budget counts retries, and the output holds whatever was found when it ran out. Tests should cover a few cases. Zero and negative budgets give exit status 2 before any request. A non-numeric value fails at parse. Omitting --budget leaves the optional empty, which the run turns into a zero budget in BatchSettings, meaning no limit.